Whether a game beats the record is decided by parsing the best-score text meant for display. That text can be shortened or cleaned up for showing, so the game's verdict can differ from what the record store does when it saves. Start-up should read the best score once, as a number taken from the stored data itself. A game should be a record exactly when it scores strictly more than that number, matching the store's save decision.

Today readRecord returns a StoredRecord holding two QStrings, bestScore and champion, each being what the file shows. A separate isNewRecord(line, qint16 score) parses that shown line again to judge a new score. The shown line comes from store::recordLine over the stored head and can be trimmed or have characters filtered: this test already checks that, for some stored bytes, the line is at most store::longestLine + 2 characters. Judging a record from that rendering is a second, lossy parse. It can disagree with the helper, which answers Done or KeptTheRecord from the raw bytes. I would rather parse the head once with store::storedScoreOf, in both the shared-helper path and the per-user directory path, and carry the number in StoredRecord as a double alongside the two lines.

I am renaming the text fields to bestScoreLine and championLine. Every caller of the old bestScore then gets a double instead of a QString and has to be revisited. Probably the start-up code reading the record needs a look, and isNewRecord may have no users left. In this test I read the record once, compare the displayed line as before, and check that score > gameRead.bestScore matches the expected record flag, and through it the helper's save status. That pins the game and the helper to the same strict rule, including the cases where the shown line is shortened or cleaned up.